The fuzz seed corpus for the history file and the recovery log covers only journal rows with no 取引先, 登録番号 or 税区分, and company settings with no tax configuration. Rows that carry these attributes are serialized with an extra attribute trailer, and company records can now carry tax settings. None of these encodings reaches the fuzzers as a starting point. We want seeds that contain a row with full attributes, both as a history entry and as a log record, plus a company change that includes tax settings. That way, parser bugs in those newer formats get exercised.

Today the seed builders cover only plain rows. historyEntries builds eight entries, all based on plain rows like kSaleRow and kReturnRow. historySeeds emits the payload-only seeds "payload_chart" and "payload_corrected" from entries[0] and entries[3]. logChanges lists ledger changes that end with chartReplaced, companyChanged (name, period, fiscal year only) and journalEmptied. recoveryLogSeeds cuts a "payload_snapshot" seed out of the clean log. None of these bytes contains an attribute trailer or tax settings. The fuzzer has to find those formats by mutation alone, which is unlikely for length-prefixed or framed fields.

My plan is a constant kTaxedRow, a sale of 1,080 with 取引先 "ｶ)ﾔﾏﾀﾞ", 登録番号 "T1234567890123" and TaxCode::taxableSales8Reduced. I set the remaining attribute fields to "", 9 and false. I add it as a ninth history entry, of kind added, with a timestamp 60 seconds after the discard entry and positionAfter 2. That means resizing the vector to 9. Appending at the end keeps the indices 0 and 3 that the existing payload seeds use. I reuse payloadSeed on the framed record after the history header, the same way the other payload seeds are built, under the name "payload_attributes".

For the log I append journalRowAdded(kTaxedRow) and then a companyChanged carrying TaxSettings with taxExcluded bookkeeping. Appending keeps the earlier records, and any seed that depends on their positions, unchanged. The taxed row then sits second to last. I slice it out using log.recordEnds, from ends[size-3] to ends[size-2]. I should confirm that recordEnds holds the end offset of every record, in order, with no trailing sentinel. If it does, the third-from-last entry is where the taxed record starts. The log needs at least three records, which it has. I also need to check whether any whole-log or damaged seeds assume the old record count or a final journalEmptied, and whether the round-trip checks in recoveryLogSeeds still pass once tax settings are in the company record.

The test value here is that every seed still reads back as expected. historySeeds already checks that clean seeds read back with no damage, so the new entry goes through that check automatically. Beyond that, the attribute payload seeds must actually contain the trailer bytes. If the slice offsets are wrong, the seed would silently be a neighbouring record. So it would be worth asserting that the sliced record decodes to kTaxedRow.